Converting PDF/XPS documents through mutool has several rough edges. A very large first page is rendered whole in memory. When an encrypted document fails, the user sees only mutool's last, generic error line, not the one saying a password is needed. The error output is collected without any size limit. Cancelling kills mutool but can leave anything it started still running. If the program is killed, its private temporary folders stay behind. A temporary path containing '%' confuses mutool's output name. All of these should behave sensibly.

Today `MutoolConverter::arguments` passes `draw -q -N -F png -r dpi -o outputPng -- document 1`, so mutool renders the whole page in one go. For a large page at 200 dpi that is a lot of memory. Adding `-B 1000` makes it render in bands of 1000 rows, so the peak cost is one band rather than the page. That shifts every later argument by two positions. The test that reads back the stub's argument file has to expect 14 entries and look for the output path at index 10 instead of 8. The private-folder test reads that same index and needs the same shift.

Error reporting has two problems. `convertFirstPage` appends all of stderr into one `QByteArray` with no limit. It also reads stdout only to throw it away. `lastLine` then keeps the final line, and for an encrypted PDF that final line is a general failure message, while the useful one about the password comes earlier. I will send stdout to the null device and stream stderr into a small `ConverterErrorTail`. It keeps the line currently being read, capped at `kMaxLine` bytes, plus the last complete non-empty line and the first line that mentions "password", matched case-insensitively. `detail()` prefers a pending unterminated line as the last line. It puts the password line first only when that line differs from the last one. Both '\n' and '\r' end a line, so progress output using carriage returns does not grow the current line either. The header comment on `ConversionResult::detail` should describe this ordering.

Cancelling calls `process.kill()`, which reaches only mutool itself. I will start the child in a process group of its own by calling `setpgid(0, 0)` from a child process modifier. On abort I send SIGKILL to the negative pid before the usual kill and wait. The child has not been reaped yet at that point, so its pid still names the group. The converter interface comment should say that abort ends every process the converter started. A test can probably start a stub that spawns a grandchild, cancel, and then check the grandchild is gone, treating a zombie as gone.

The folders come from `QTemporaryDir` with `tallivero-XXXXXX` under `QDir::tempPath()`. If the program is killed, they stay forever. I will name them `tallivero-<pid>-XXXXXX` so a later run can tell whose they were. `removeStaleConversionFolders` scans the base folder and only considers names that split into exactly three dash-separated parts, with a numeric pid and a six-character suffix. It skips symlinks, non-directories, folders owned by another uid, its own pid, and any pid whose process still runs.

"Runs" is defined by `processRuns`. A pid out of `pid_t` range or one where `kill(pid, 0)` fails with ESRCH counts as gone. EPERM counts as alive. A 'Z' state in `/proc/<pid>/stat`, read after the last ')' because the command name may contain parentheses, counts as gone. Where this cleanup gets called, probably once at startup, still needs a look. The caller in document loading must switch to `conversionFolderTemplate()`.

A '%' in the temporary path matters because mutool reads "%d" in an output path as a page number. `conversionFolderBase` therefore falls back to /tmp when `QDir::tempPath()` contains '%'; I would rather do that than try to escape a format mutool owns. Tests should pin the new argument list. They should also check, with the real mutool when it is installed, that an encrypted document reports the password line. Finally they should cover stale-folder removal for dead pids, leaving alone live pids, foreign names and links.